The stock balance window tests build their data by writing rows straight into the tables, so the dictionaries' used marks and the vouchers' marks never get set the way a real save sets them. The fixture should leave data that a ledger consistency check accepts as sound.

Today the fixture inserts the department, goods and opening rows (spye) directly. Its voucher helper writes code and ckv rows with plain SQL. Nothing records that these dictionary entries and vouchers are in use, which an ordinary save would do. A test database that probably checks the ledger afterwards would then report findings that these tests never meant to produce. The shared report fixture and the stock balance tests' SmallDb have the same gap, and they get the same remedy.

I keep the direct inserts, which are short and readable. After the dictionary and opening rows are in place I call settleDictionaries on the connection. In voucher, once the lines are written, I call UsedMarks::markVoucher with the bj, year, month text and number, the way a save marks them. The order matters: settling comes after the spye rows and before the vouchers. The check is that the balance window tests still pass without any expected ledger findings.